When a class archive is cut short between two entries, the student whose files come just before the cut can be graded from an incomplete submission. Nobody is told that their work may have gone on past the break. Students read whole before the cut should still be graded, and this student should be named and left out.

The unpacking runs in a child process (ArchiveChild). That process reports back to the parent through a JSON file, which carries the outcome, the students found, the damage message and the unread paths. It is written with writeFileAtomically and read back, then removed, in the parent. Archive is getting a new cutAfter field. unpackFrom sets it to the last entry read whole when the break falls between entries rather than inside one. SubmissionFinder::nameUnread uses it to take that student out and explain why. None of that helps unless the field survives the trip back from the child, so both sides of the JSON have to carry it. It goes in as "cut_after" next to "damage" and "unread".

On reading I use document.at, as the other fields do. A missing key then throws json::exception and falls into the existing catch instead of passing silently. When there was no cut, cutAfter is probably just an empty string, so the key is always there. A test should cut a class archive between students and check two things: the student just before the cut is named and not graded, and the earlier students are all graded.